The live feed sends every client a pcapng stream, and recordings can already choose a link type such as `-linktype:250`, the RTAC serial type. The feed's streams should follow that same setting.

With the default user link type, analysers such as tshark only show raw bytes unless a user DLT table is set up. With RTAC serial, each packet should carry its header, so a live reader sees the direction and event without extra configuration. The feed's streams must match what the setting says, as recorded files do.

The existing live feed test builds a LiveFeed from SettingsFor({2, 9}) with no link type. A client asks for all ports, and the test sends a received Modbus request on port 9 and a transmitted reply on port 2. It then writes what the client got to a file and has tshark read back the interface name, description, direction flag and frame length. That pins down only the default user link type. The feed's settings need to carry a LinkType, and the feed has to hand it to the PcapngWriter it builds for its streams. I still need to check whether the feed hard-codes LinkTypeUser0 there today and how the command line's link type reaches the feed.

I would rather not add a second, near-identical test. The clearer choice is to make this one table-driven over the two link types, each case with its expected tshark rows and a SCOPED_TRACE naming the type. That keeps it visible that everything except the header is the same in both cases: interface names COM9 and COM2, descriptions /dev/pts/19 and /dev/pts/12, and direction flags 0x00000001 and 0x00000002. A fresh feed and client per case keeps the streams independent. Reusing stream.pcapng in the temp dir is fine because it is rewritten each pass.

For RTAC serial, the frame lengths grow by the 12-byte header, from 8 to 20 and from 5 to 17. The writer header says received data is DATA_RX_START (2) and sent data is DATA_TX_START (1). So adding rtacser.eventtype to the requested fields should give 0x02 for the COM9 request and 0x01 for the COM2 reply. For the user link type that column should come back empty. I need FieldRows to keep an empty trailing column rather than dropping it, or the row sizes will not match; that still needs a look.

An ASSERT_TRUE on Open or an ASSERT_EQ on tshark's status inside the loop ends the whole test, not just the case. That is acceptable because either failure makes later cases meaningless anyway. The error-flag mapping to FRAMING_ERROR is not exercised here. It belongs with the writer's own tests, where the byte-by-byte header check for RtacSerial already sits.

The test should pin down the five columns exactly per link type. The eventtype column is the proof that tshark dissected the header natively. The frame lengths prove the header is present only when the setting asks for it. The unchanged direction flags show that the pcapng epb_flags are still written alongside the header.